The tool can only read and write the Zorvanta legacy format: a passphrase check block followed by unauthenticated CBC ciphertext. Nothing else can open those files, and the tool cannot open files that other tools make. I want it to handle age files as well (c2sp.org/age). Encrypting should take a passphrase or public keys (`-r`/`-R`), with optional text armor. Decrypting and checking should work out the format from the file itself. There should also be a `keygen` command that makes age key pairs. Help and usage text must describe both formats.

Right now the options file knows seven verbs. Each option in kOptions carries a bitmask of the verbs that accept it: kEncrypt, kDecrypt and kCheck, with kFileVerbs and kAll (written as 7) as combinations. The encrypt usage line requires `--cipher NAME`, and decrypt requires `--cipher NAME|auto`. The description presents the legacy check-block format as the only one. There is no way to ask for another format, give recipients or identities, or generate keys. The format itself is also weak: CBC with a passphrase check, and no authentication.

The parser is table-driven, so the natural approach is to extend the tables. I'm adding a Keygen verb and a kKeygen bit, plus a kOpening mask for decrypt and check. I'm keeping kAll as exactly the three file verbs rather than widening it. kAll marks options such as `--cipher` and `--passphrase-file`, and keygen should not accept those. Keygen gets `-o`, `-f` and its own `-y`. Because of that choice, the main help has to list options for kAll | kKeygen, or the keygen-only options would never appear.

For encrypt I'm adding `--format age|legacy`, repeatable `-r` and `-R`, `-a` and `--work-factor`. For decrypt and check I'm adding repeatable `-i` and `--max-work-factor`. The help text gives 18 as the default work factor and 22 as the default limit. The parser only records the values; the defaults and conflict checks belong in the age command code. For example, that code refuses `--format legacy` together with `-r`, `-R` or `-a`, recipients together with a passphrase, and `--cipher` with age. A small exported WantsAge function gives one answer to "does encrypt write age": `--format age`, any recipient or recipients file, or armor. Otherwise every caller would rebuild that condition. Decrypt's usage now shows `--cipher` as optional with auto as the default, since the format is detected from the file's first bytes. The dispatch code still needs a look to confirm that it really defaults to auto.

Work factors are parsed with std::from_chars, and the whole string must be consumed. That rejects empty text, trailing junk like "18x", and leading whitespace or '+'. The value must then fall between 1 and 30 inclusive, and anything else raises a UsageError that names the option. I'm not using stoi, because it accepts leading whitespace and trailing garbage and throws its own exception types. Format values other than exactly "age" or "legacy" are refused when parsed, so the value is case-sensitive.

Other files change along with this. The Command struct gets the new fields: format, the recipient, recipients-file and identity lists, armor, the work factors and publicKeys. The Verb enum gets Keygen. The passphrase source now takes a form and a confirm flag. age takes the passphrase's UTF-8 bytes, while legacy keeps the Windows-1252 conversion where the text fits, and I'm documenting that in the passphrase help text. The exit-status text now says "the file opens" and mentions a wrong key or a damaged age file.

Tests should pin down several things. `--work-factor` should accept 1 and 30 and reject 0, 31, "", "18x" and " 5", each with the option's name in the message. `--format` should reject anything but the two values. WantsAge should be true for each of its triggers and false by default. Scoping needs checks too: `-i` is refused on encrypt, `-r` on decrypt, `-y` outside keygen, and `--cipher` on keygen, while `-o` and `-f` are accepted on keygen. Finally, the general help should list keygen along with its `-y` option.